Reading a month of punches for a statistics run builds one row per punch. Every row carries its own copy of the person's id, name, code, department and status text, even though one person's punches repeat the same values, and the result rows keep these texts for the whole run. For large departments and long periods this duplicated text adds memory use for no gain. The rows should hold exactly the same values, but repeated texts should cost much less memory.

Right now `SqlAttendanceRepository::punches` turns each query value into a fresh QString for every punch: Userid (trimmed), Name, usercode, DeptName and StatusText. QString is implicitly shared, but two strings built separately from query values never share a buffer. So a person with many punches gets many identical buffers, and they all live as long as the rows do. The fix is to give the new row a copy of the previous row's string when the text is equal. That copy shares the buffer, and the freshly converted one is dropped at once.

I only compare against the last row in `rows`, not a hash set of every text seen. The query probably returns punches grouped by person, and that still needs a check, so repeats follow each other. One comparison per field is cheap and needs no extra container living beside the rows. Where the text differs, or `rows` is empty, the new text is kept as it is. The worst case is the current behaviour plus one string compare per field. I write a small helper that takes a pointer-to-member, so the five fields share one line each. Userid is compared after trimming, so shared values stay trimmed. A punch whose time does not parse is skipped and never pushed, so the next row compares against the last kept row, which is correct.

A test should pin down that every field keeps exactly the value the database holds, including across a change of person between consecutive rows and for the first row. It could also check that consecutive punches of one person share their name data.